The test files under tests/Tabrix no longer match the project's formatting conventions. Include blocks are out of alphabetical order: table headers sit above core headers, and CaptureLog.h comes before Bytes.h. Some using-declarations are unsorted. Long EXPECT_THAT calls and initializer lists run past the column limit, while some short constructors are split across lines for no reason. Running the formatter over these files produces noisy unrelated churn, and review diffs pick up whitespace noise. I want these test files reformatted to the standard style with no change in behaviour.

This field-index test file lists its includes by hand. "Tabrix/table/DBTableFieldInfo.h" comes first and "Tabrix/core/TableTool.h" sits after the model headers, so the block is not sorted. The trailing comments in the BinaryFormImage byte table are not aligned with the comment on the last line. The EXPECT_THAT in BinaryFormRefusals wraps inside ElementsAre in a way the formatter would not choose. The FieldIndexDeathTest constructor spans three lines even though it fits on one. None of this affects behaviour. It is all whitespace and ordering, which is why running the formatter on any edit here picks up unrelated changes.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's configured style as is: sort includes alphabetically within the block, reflow calls to the column limit, and collapse short bodies onto one line. I could hand-tune each spot, but that leaves the files drifting again. Matching exactly what the tool produces makes future runs no-ops. The sibling test files in the table area need the same treatment. That covers their include blocks, using-declaration order (testing_support entries sorted after testing ones), lambda-in-initializer layout, and the split string literals that the formatter breaks at adjacent-literal boundaries.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header is self-contained. Headers like DBTableFieldInfo.h or TableTool.h could quietly rely on something included earlier, so the build must confirm the new order compiles. Adjacent string literals such as "\x04\x02\x00" "ab" must stay separate tokens when reflowed. Merging them would let the hex escape swallow the following characters, so splitting them onto separate lines is the correct shape. The byte arrays and expected log strings must keep identical contents, with only their spacing changing.

No new test is needed. The existing suites, including the death tests that read the Log/assert file, should pass unchanged. Running the formatter again afterwards should report no differences.